The command-line tools each wait on card work with their own ad hoc event loops and timers: a generic signal waiter, hand-spun loops for probes and transfers. Card operations should wait in one consistent way, reporting success or failure faithfully. A job that ends while being waited on, or that is deleted as it ends, must not leave the CLI hanging or misreading the outcome.

Today the CLI helper header carries a template, WaitForSignal, that spins a QEventLoop until a signal fires, the link's portFailed arrives, or a QTimer runs out. The transfer and probe commands build their own loops as well. Since card work now goes through CardJob objects run by the link's job runner, timeouts and port loss probably belong inside the job itself, and the CLI only needs to wait for the job's finished signal. So I am adding AwaitCardJob and RunCardJob beside FlushCardLink, and the file needs to include QEventLoop.

AwaitCardJob returns succeeded() at once if the job is already finished, so it never enters a loop that nothing would ever quit. Otherwise it takes the outcome from the finished(bool) argument rather than querying the job afterwards, because TransferService calls deleteLater on jobs when they finish and the object may be gone once the loop returns. RunCardJob returns false when link.jobs()->run refuses the job, and only then skips the wait. Tests should cover an already-finished job, a job that finishes while awaited, a job deleted after finishing, and a refused start.